Out-of-range numbers in gh.cfg are taken as they are. A view distance of 0, a fog distance that fogs the HUD, or a volume above 100 all reach the game. The options dialog also keeps its own separate limits, so the two can disagree. Each number setting should have one set of limits that loading and the dialog both respect. Loading a saved player should also reject bad lines instead of quietly using defaults.

Today ReadConfig raises for a missing or unreadable line among 0..15 and 17..29, but it accepts any whole number it reads. The options form has its own limits. The edit table has a Minimum field, which is 1 for minvd and maxvd and INT_MIN for the rest. The track table has hard-coded Min and Max pairs, such as 1 to 1999 for movespeed and -3 to 5 for difficulty. So a config file can hold a value the trackbar cannot show. Fog distance, camera distance and maxvd have no upper limit anywhere.

I'll give each entry in the config's settings table a bounds field, defaulting to the full Integer range. I'll expose SettingBounds, which looks up a global by reference, so the form can set its trackbar ranges and check its edits from the same table. An edit will then also reject values above High, and its message will name the range unless the setting is unbounded. On load, a value out of range is held at the nearer bound and logged with the file and line; one stray number should not void the whole config. The header comment for ReadConfig needs to say this. The saved player, which the game writes in full, gets a strict LoadSavedChar.

Tests should check that values below Low and above High are both held and logged, and that an unlisted global spans Integer.